When pasted text is refused as a level piece, the only thing the caller gets back is an English sentence. The editor window cannot tell a missing width and height apart from a string whose tiles stop too early, except by picking the wording apart. That makes it hard to show a fitting message. Every refusal should name the kind of fault, and keep its existing reason text.

ReadPiece refuses text in two places. It refuses when the joined line has fewer than six characters or does not start with six digits. It also refuses whenever level::Decode fails, and then it adds Decode's reason after "the text is not a level string: ". The result holds only that string. I want the refusal to carry a problem kind next to the reason. The prefix check gives level::Problem::kNoSize. A Decode failure passes decoded.problem() through unchanged, so I don't invent my own mapping that could drift from the decoder's. I need to confirm that Result and Fail carry a problem this way. This fits the size dialog, where CheckLevelSize now returns a SizeProblem and the UI chooses the text.

The test should keep the "not a level string" substring check and add the expected kind for each case. "005005" and "005005Y8" get past the digit prefix, and Decode reports their tiles as cut short. " 005005Y8 " and "5x5Y8 " fail the prefix check. "000005Y8 " has six digits yet is expected as kNoSize, so Decode probably reports a zero width that way. I need to check that.